When the cloud store file is damaged, for example overwritten with garbage, the settings' cloud row still reads as if sync is on. Nothing tells the user that sync has stopped or why. The row should say sync is stopped because the store is damaged. Tapping it should explain what happened and what to do. Once the file is replaced and the store is usable again, the row should go back to showing sync as on.

Today NMSettingCell::updateContentWithDict picks the icloud_backup title from isCloudSignedIn and isSyncOffOnThisDevice only. A signed-in container always gets the "_auto" title, so a container whose store the sync engine has refused looks healthy. The container now reports isStoreDamaged, so I'll add a static isCloudStoreDamaged helper. It requires the container to exist, be signed in and be damaged, and it sits next to isCloudSignedIn. I check it first in the title chain, because a damaged store is still a signed-in state and would otherwise be shadowed by the "_auto" branch. It maps to "sync_stopped_store_damaged". I'm making it static rather than a check inside the cell because the proxy's showICloudAccountAlert also needs it. That alert has to handle the damaged case before its "signed in: do nothing" early return, or tapping the row would show nothing.

The damaged row has no accessory. When the row refreshes from an "_auto" state that had one, setAccessory calls deleteLater on the old widget, which leaves it visible until the event loop runs. A test checking the row right after the store-state notification could still see it drawn, so I'll hide the old accessory at once before scheduling deletion. The test should pin down several things. A freshly damaged file still shows "_auto" until the engine notices. After the storestate notification the title changes and the accessory is null. The row stays selectable, and selecting it shows the sync_stopped_title alert with the damaged-store message. Replacing the file clears isStoreDamaged and turns sync back on.